When a run serves its status page, the tray menus on both desktop shells give no way to reach it. The menu should gain a last item, "Open Status Page", while the page is served, and drop it when serving stops. Triggering the item opens the served address in a browser. An address that binds every interface opens through loopback.

Today MetricsServer starts the platform web server, keeps it in server_, and creates a ListenerRegistration. Nothing records where the page can be reached in a place the shell code can read. The tray menu therefore has no way to know a page exists. I want the server to publish its place, the address it was given plus the port the server actually bound, for exactly as long as it is serving. I use server_->port() rather than the requested port because the requested one may be zero. The publication object is held in a unique_ptr and created right after the server starts. In the destructor I reset it after the registration and before the server, so the menu never offers a page whose server is already gone.

The shell side builds the extra item from whatever is currently published. That covers the Qt aboutToShow refresh for a menu built earlier, and it mirrors how the Win32 menu is built. On Windows, 0.0.0.0 opens as 127.0.0.1. The tests pin down several things: the item count with and without a publication, the item's text and last position, the URL opened, and that the command does nothing once the publication ends.